The HTML text-run cutter does more work than it needs to on every run. When it looks for the end of a run, it checks each source character against a set of stop characters. Long text makes this cost add up. The cut should take one plain pass over the characters, and the run boundaries must stay exactly the same.

Right now textRun finds the cut in one of two ways. With WordWrap on it calls find_first_of("< "), and with it off it calls find('<'). It then takes up to the '<', or through the space if a space came first, or the whole remainder if neither shows up. find_first_of compares every character against each entry of its set. That is needless overhead for only two stop characters, and this runs for every word. I'd use a single std::find_if with a small predicate that stops on '<', or on ' ' only when wrap is on, and capture WordWrap once in the lambda. Two separate finds, one per character, would scan the text twice.

Because find_if returns an iterator, the not-found case becomes cut == rest.size() instead of npos. The n computation has to be adjusted to match. <algorithm> probably needs to be included. A test should cover a few cases with wrap on and off. Text with no tag should be taken whole. A space should be included in the run when wrap is on and ignored when it is off. A leading '<' should give n of 0.